Across the native engine, error paths that raise a Python exception are written as two steps: set the exception, then return nullptr. This repeats in `run`, `entry_vectorcall`, `inner_code`, `make_code` and `make_function`. It makes short guard checks several lines long and makes it easy to forget the return. I want these raise-and-return sites written as single, compact statements. The exception types and message texts must stay exactly as they are, and so must every caller's behaviour. The point is to make the code shorter and more uniform without changing any behaviour.

Today each of these guards sets the error and then returns nullptr as a separate statement. For example, `run` raises RecursionError "maximum recursion depth exceeded" when `c.depth` is nonzero and at or above `c.limit`, or when `stack_nearly_full(c)`. `entry_vectorcall` raises TypeError when keyword names are passed or the positional count differs from `e->params`. `inner_code`, `make_code` (when `nparams + nfree > MAX_PARAMS`) and `make_function` (a FUNC_PYTHON function given defaults or annotations) raise SystemError. Each of these except the unbraced two-line tail of `inner_code` is a braced block of four lines whose only job is to raise.

The CPython API already offers the idiom: `PyErr_Format` sets the exception and always returns NULL. Every one of these functions returns `PyObject*`, so I can write `return PyErr_Format(type, "message")` and drop the braces. None of the messages contain a `%`, so passing them as format strings reproduces the text exactly. That matters, because a stray `%` would be read as a conversion. I have checked each literal here and none has one.

I consider a local helper that raises and returns nullptr, but `PyErr_Format` is standard and needs no new name. I also keep `PyErr_SetString` where the surrounding code does more than raise. The SystemError in `entry_vectorcall`, raised when `PyEval_GetGlobals` fails, is conditional on `!PyErr_Occurred()` and is followed by more logic, so folding it would change its shape. I leave it alone. The same applies to paths that return something other than a `PyObject*`. In `run`, the early return happens before `c.depth++` and before the `Py_INCREF` of `f.en`, just as today, so no count or reference leaks on that path.

The same pattern appears elsewhere, and those sites get the same treatment: `binop`'s "bad expression", the missing write-back handler in `sized_handler`, and the two "io.BytesIO is not known" sites in `call_bio` and `zeroed_bio`. Before finishing, I should grep for other `PyErr_SetString` calls followed by `return nullptr` in functions returning `PyObject*`, and check each message for `%`.

For tests, behaviour should be identical. I would call an engine entry with a wrong argument count and with keywords and assert a TypeError with the exact message. I would also recurse past the limit and assert a RecursionError with "maximum recursion depth exceeded". Existing tests that match on message text should pass unchanged.